If sonlet gets a stop signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) early in startup, before its own handling is running, the default action kills it and it never gets a clean shutdown. It should defer any such signal from the earliest possible moment and act on it once running.

Right now nothing blocks the stop signals until main gets far enough to start the watcher that takes them. Static initialisers, library constructors and the early part of main all run with the default dispositions. A SIGTERM landing in that window ends the program outright instead of going through the orderly stop. Blocking them at the top of main would be too late, because constructors run first. So I use a function marked `__attribute__((constructor))` in an anonymous namespace. It calls pthread_sigmask with SIG_BLOCK for all four signals while the program loads, so every thread created later inherits the mask. The watcher main starts probably waits for these blocked signals. That still needs a look, to make sure it waits for exactly this set and that nothing unblocks them in between. I need to include pthread.h.

Some window stays open: before the loader reaches this constructor, a signal still kills the program, and no code of the program can change that. The test harness therefore gets a wait that polls SigBlk in /proc/<pid>/status until all four bits are set, and only then sends a signal. A test should start the program, wait on that, send each stop signal, and expect a normal exit status from Stop.